Image decoding reports failure through its own ad-hoc result struct: a possibly-null image pointer plus a separate error code and message. Callers have to check and unpack this differently from other fallible calls. Decoding should report failures in the project's standard error-or-value form, and every caller should move to it.

Today gfx::decodeImage, decodeImageFile, decodeJpeg and decodePng return gfx::Decoded. That struct holds an ImageRef that is null on failure, a DecodeError with a None member, and a free-text message. Its bool conversion tests the pointer. Because the message can be empty, createAsset has to fall back to "it does not decode" itself. The decoders are moving to base::ErrorOr<ImageRef>: the error carries a DecodeError code and a message. DecodeError::None no longer makes sense, so the codes start at 1, probably because a zero code would read as success.

In this seed helper, addPhoto keeps its early return on failure, since ErrorOr still tests as a bool. It reads the size through decoded.value() instead of decoded.image. The other callers (tests, benchmarks, createAsset) change the same way. Tests should confirm that a decoded image's dimensions are unchanged and that a bad upload still yields a notAPicture reply with a message.